Listing, reporting on, or collecting the tasks of a single folder through the control interface walks every task in the engine and filters by folder name. On large engines with many folders this is wasteful. Folder-scoped requests should cost only as much as that folder's tasks, with the same results as today.

Today `ControlDispatcher::folder_tasks`, `list_tasks` and `report` all call `EngineControl::walk`, which goes through `for_each_handle` over the whole table under the lock. For each task it builds a basic view and only then asks the filter, which throws away everything outside the requested folder. The engine's table is already keyed by folder, so a direct lookup by that key is possible. I'll add a per-folder walk on `Engine` that takes the lock, finds the key exactly, and iterates only that list. On `ControlEngine` I'll add a default that wraps `walk` with a folder-equality filter, so other implementations keep working. `EngineControl` overrides it and builds views the same way `walk` does.

Edge cases: an empty folder string in `list_tasks` means every task, so it must stay on `walk`. A folder that is not in the table returns nothing. The match is exact, with no prefix matching, which fits the old `v.folder == folder`. In `report`, I only use the folder walk when `by_folder` is set. Tests should check that the results for folder-scoped listing and reporting match the old full-walk results, including early stop when the buffer fills.